The general checking account's bank name, balance and next check number are read from and written to the setup screen's display labels. The transfer, balance-update and pay-run code all depend on that widget text. The account figures should live in one place that all of these read and change. The screen should only display them, so logic and tests no longer go through labels.

In frmSetup, optAccount_Click seeds the payroll bank box from LblBank[0]'s text. cmdTransfer_Click parses the general balance from LblBank[2] and writes the reduced balance back into that label before saving. The labels act as the storage for the general account. Elsewhere, the balance-update Account class and frmPayroll's first-check panel read the same labels. I am moving them all onto the account record returned by GeneralAccount(), and ShowGeneralAccount() repaints the labels after the transfer and the balance update change it.

In the transfer I set GeneralAccount().Balance to CurrencyText(general - amount), then call ShowGeneralAccount() so the screen still shows the new balance, and only then save. I leave the payroll text boxes as they are in this file, since they are user-editable input. One open question is whether SaveCheckbookInfo now writes from the record rather than the labels; it probably should. Tests should check that a transfer lowers GeneralAccount().Balance and the label together, that an amount over the balance leaves both unchanged, and that selecting the payroll option with no payroll file copies GeneralAccount().Bank.